The chunk scanner's JSON string reader keeps its own private routine for turning a decoded `\u` escape into UTF-8 bytes. This duplicates encoding logic the project already keeps in a shared UTF-8 helper. It means two copies to keep correct and in sync. The scanner should use the common encoder so that UTF-8 output is produced in one place, with no change in behaviour.

Right now `ChunkScanner::read_string` handles a `\u` escape by reading four hex digits. If that value is a high surrogate, it requires a following low surrogate in the range 0xDC00–0xDFFF and combines the two into a code point at or above 0x10000. It then calls the static `append_utf8`, which writes one to four bytes by hand depending on the value's range. That helper repeats what the shared utf8 header offers. My plan is to include "common/utf8.hpp", delete `append_utf8`, and call `text::encode` with the value cast to `char32_t`. I keep the `if (out)` guard so that check-only reads, where `out` is null, still write nothing.

The thing to be careful about is what `text::encode` does with invalid input. It may reject or replace surrogates and values past 0x10FFFF, which the old routine encoded blindly. By the time we call it, a paired surrogate has been combined into a valid scalar and an unpaired low surrogate is probably rejected earlier. If that rejection isn't there, a lone 0xDC00–0xDFFF could reach the encoder, and its handling of that needs checking. I'll note in a comment that the value is a valid code point. Tests should check one-, two-, three- and four-byte outputs, including a surrogate pair such as `\uD83D\uDE00`, and confirm that a bad low surrogate still fails.